Predict and the sliding-window routine each carry their own copy of the same preparation for new rows. That preparation places dates on the trained time axis and refuses a NaN with TIDEWELLTSLIBS0067E. The two copies can drift apart. Both paths should prepare new rows in one shared way so they cannot diverge.

Today predict_impl takes the rows through dated_input and, when they are dated, swaps in dated.X and sets ts_col_loc to the dated column index. It then raises TIDEWELLTSLIBS0067E if has_nan finds a NaN. sliding_window repeats those exact steps. I'm moving the sequence into a header helper, new_rows_input. It takes X and ts_col_loc by reference so it can replace them in place, and it reaches numpy through G("np") itself. Returning a struct would be the other option, but it would force both callers to unpack it again. The reference form keeps each call site to one line.

Order has to stay the same. In predict_impl the row preparation still runs before effective_horizon. In sliding_window it still runs after it. Both functions still fetch np locally for their later calls. Tests should pin down three things for both entry points: dated input is mapped onto the trained axis, a NaN raises TIDEWELLTSLIBS0067E, and plain numeric input is unchanged. I should also probably check whether anything else calls dated_input in this pattern and could use the helper.